Drawing an inverted profile, in the app's picture and in the command-line plot, calls inversionFit on whatever profile and section it is handed. Today inversionFit does not check its inputs. A profile with no data, or a section whose resistivities do not match its mesh's cells, goes straight into the forward solve and comes out as nonsense or worse. The function should refuse such input with a clear error, and its documentation should say so. The "not an inversion section" errors in inversionFromModel should keep their exact wording.

Right now inversionFit builds an InversionSection from the profile and the result's mesh. It then wraps result.log10Resistivity in an Eigen map sized by that vector's own length and solves. Nothing checks that this length equals mesh.cells(), and nothing checks that the profile has data. A section that came from a file or a hand-built model could easily carry the wrong number of values. The solve would then get a model vector that does not match the mesh, and an empty profile would probably give a meaningless RMS. Now that a picture and the plot command call this function, I want it to fail early. I'll throw std::invalid_argument for an empty data.data and for a log10Resistivity size that differs from mesh.cells(). invalid_argument fits because the caller passed bad input; the model itself is not malformed. I'll add the same wording to the header comment so callers know what to catch.

While I'm in this file, inversionFromModel has an awkward way of failing. It uses a lambda that claims to return an InversionResult but only throws, so every failure reads "return fail(...)". I'll replace it with a [[noreturn]] helper in the anonymous namespace that throws the same std::runtime_error with the same prefix. Then each check just calls it, with no return needed. The grid-shape message appears twice, in the size check and in the per-cell rectangle check, so I'll keep it in one local constant. Both places then give the identical text. The behaviour and the messages of inversionFromModel stay the same.

Tests should pin down both new rejections: a profile with an empty data list, and a result with one value too few or too many, each throwing invalid_argument. The existing fit and sensitivity tests must still pass. The patched-section helper is moving into a shared test header so the picture tests can use it too. The sensitivity test resets the cells to a uniform ground itself.